Running the library in headless mode uses a process-wide model that is never destroyed, so its worker threads and pending session writes are never fully joined when the run ends. Quitting should cleanly stop all background work and write the session before the process exits.

Right now runLibraryMode borrows LibraryModel::shared(), a heap singleton that is never destroyed because background deliveries could outlive static destruction. After exec returns, it calls flushSession and waitForSessionWrites. That only covers the session writer, though. The stage pool and any in-flight folder scan or analysis keep running, and nothing joins them. The model is also leaking by design. Since the model is getting a proper shutdown that flushes the session, stops timers, cancels opening and analysis, and joins every pool, I can make the model a local object and call shutdown once the event loop ends. The destructor calls shutdown again, so it has to be idempotent, which the m_isShutDown guard handles.

The local model in runLibraryMode has to be declared after QCoreApplication so shutdown runs while the app still exists. The benchmark main needs the same switch from shared() to a local model. The singleton-identity assertion in the state test goes away. A test should pin down that calling shutdown twice is harmless and that the session marks are written before it returns.